Dialogs that centre themselves on screen each do it their own way. Forms and the date/time dialog use the dialog's own screen, while the list input box uses its parent's screen, falling back to the primary one. All of them should appear centred on the same, correct screen.

Today FormDialog::placeOnScreen calls adjustSize and then sets its geometry with QStyle::alignedRect, centred on whatever screen() the dialog itself reports. DateTimeDialog carries a near copy of that code. ListInputBox does the arithmetic by hand with move, and it picks the parent widget's screen, or the primary screen when there is no parent. A dialog that has not been shown yet probably reports a screen that need not be the one its parent sits on. So on a multi-monitor setup, forms and the date/time dialog can open on a different monitor than the list box does.

I am putting one centreOnScreen(QDialog&) next to runModalDialog. It sizes the dialog to its contents, chooses the parent's screen or else the primary one, and centres the dialog's own area with alignedRect. The window frame is unknown before showing, so the frame is not counted. FormDialog::placeOnScreen and DateTimeDialog just call it, and their QScreen/QStyle includes go away.

ListInputBox currently widens itself to at least 420 after adjustSize. I express that as setMinimumWidth(420) before the call, which adjustSize should probably respect; that needs checking. Tests should pin down three things: a parented dialog is centred within its parent's screen geometry, an unparented one within the primary screen, and the list box is never narrower than 420.